When another ombrixd appears to hold a zone, the duplicate-zone rule trips and the heater stays OFF until someone restarts the daemon. Anyone who can publish on the broker can therefore leave a zone cold for good with one message on its claim topic, retained or not, including one sent while the daemon is reconnecting. It should hold back only as long as another daemon really holds the zone. The plug must go OFF first. A stale retained claim must not keep a starting daemon off. When two daemons heat one zone, the plug should stay steady, and the other daemon should take over once the first is gone.

Today the duplicate-zone trip is a latch. In `take_inbox`, a single `in.duplicate` flag calls `rules::duplicate(d.st)`, and nothing ever clears it. The CRIT report says so outright: "heater OFF until a restart". One message that looks like another holder is enough to park the zone until an operator steps in, and the message does not even have to come from a real daemon.

I want the rule to follow the claim traffic instead of latching. The inbox should carry two things: whether there is news about a duplicate (`has_duplicate`), and what that news is (`duplicate`). Then `take_inbox` calls `rules::duplicate(d.st, in.duplicate)`, which can set the rule and also clear it. The MQTT side has to report "nobody is holding this zone any more" once no "held" has been heard within the bound. How it times that still needs a careful look. The report text becomes "heater OFF while it does", and clearing should log "rule duplicate-zone cleared".

The code suggests two other fixes, and I reject both. One is to keep the boolean and add a fixed timeout in the rules layer. That puts knowledge of the link in the rules and still ignores whether the other daemon is still around. The other is to drop retained or unexpected claim messages entirely. That would break the real case this rule exists for: two daemons on one zone must still settle on one.

The edge cases drive the tests. A plain "held a" and a retained "held a" must both make the daemon log that it holds back. The plug must get OFF within 2 s, before the daemon lets go, because a period is 1 s. stdout must show `rule=duplicate-zone`. Then, with nobody repeating "held", the plug must go ON again within `zone_back_deadline`, and availability must stay retained "online". A "claim a" sent just as the daemon re-claims after a FIN cut through the proxy must behave the same; that covers the reconnect window. A retained "held a" already on the broker before the daemon starts must not make it hold back at all.

For two real daemons, alpha and beta, started together with status ON: exactly one should log the connected line, and exactly one should show `rule=duplicate-zone`. After the plug goes ON, I watch the plug topic for `zone_back_deadline`. There must be no OFF and at least ten ONs, one per period. So the loser must not flap back in while the winner keeps announcing itself. After that wait, the same daemon must still hold the zone. Then I SIGTERM the holder. It must exit 0 and the plug must get OFF within 1 s. The other daemon must then bring the plug ON within `zone_back_deadline` and log that the rule cleared.

Besides this test file, the rules function signature and the inbox struct change, as do whatever sets `has_duplicate`/`duplicate` on the MQTT side and the report text. Any docs that promise "until a restart" probably need updating too. The existing tests for two daemons settling on one should still pass unchanged, and they are a good check that nothing regressed.